In the grid, cells marked as disjunct keep their old coordinates when columns or rows are swapped or moved. The mark then stays on the wrong cell. The disjunct marks should follow their cells through SwapColumns, SwapRows, MoveColumn and MoveRow, the same way the cell controls already do.

FDisjunctCells holds grid coordinates. The X values appear to be display-column indices, since the moves adjust them in the same space as MoveColumn. The swap and move paths already relocate column widths, row heights and the items in FControlList, but they never touch FDisjunctCells, so after a swap or move the marks point at whatever cell now sits there. In SwapColumns I only have display indices d1 and d2 when neither column is hidden. So I exchange the X of marks in the d1 and d2 columns inside that branch. In SwapRows I exchange Y between ARow1 and ARow2 directly, which is not the real1/real2 pair the control items use, because the marks are kept by displayed row.

Moving needs a shift of the indices in between, not a plain exchange. The control loops already repeat that three-way rule, so I pull it out into one helper, MovedIndex, and use it for both the items and the marks. Tests should cover a swap in both directions, a move with To < From and with To > From, and a mark at a row or column index outside the moved range, which must stay where it is. The case where one of the swapped columns is hidden still needs a look.